Image positions and line coordinates in text sections only become known when a line is painted. Until a section has been drawn, and for lines scrolled out of view, clicking an image, mapping a point to a cursor or asking where a line starts gives stale or zero results. Floating images are also recorded at the wrong height when line fitting is retried. Layout should fix every line's and every image's place in document coordinates, so that hit testing and cursor queries are right without a paint. Painting should then draw at those same places, shifted to the screen.

Today `PaintLine` is where positions come from. It writes `line.PaintedX` and `line.PaintedY` from the screen x and running y. Non-floating images get their `DrawX`/`DrawY` inside `TImageObj::Draw`, which computes the top from alignment and the baseline while it paints. Floating images are pushed onto the document's draw list with a top chosen by a `firstPiece` flag: the line's top if the float was the first piece, otherwise below the line's `ExtraBelow`. `CursorAt` rejects points left of `PaintX`, a screen value. Anything that reads these fields before a paint, or after a scroll that skipped a line, reads whatever the last paint left.

Layout also writes `DrawY` in two places that step on each other. In `FitCount`, every floating placeholder gets `obj->DrawY = y` even when it is already in `state.placed` or not at the line start, so a retried fit moves it. In `FinishLine`, every object in the line's range, floats included, is reset to `state.y`. Floats placed after the text (`floatsAfter`) never record the y they were placed at. `BlankLine` never sets `PaintedX`/`PaintedY` at all.

I'll make layout the only source of positions. `Layout` stores `DocX`, the section origin in document space (`Document->LayoutOriginX + x`). `FinishLine` and `BlankLine` fill in the line's document x and text-top y. `FitCount` sets a float's `DrawY` only when it actually places it. `FinishLine` skips floats in its per-object loop and sets `DrawY = state.y` for the floats that follow the line. A new `PlaceLineObjects` then runs before the line is stored. It places floats at `LayoutOriginX + FloatX` and their recorded y, and inline images at the line start plus the measured text width before them, using the line's baseline.

For this, `TImageObj` splits into `Place`, which only computes `DrawX`/`DrawY` (including the `Bordered` nudge), and `Paint`, which draws at those values offset by `dx` and the scroll. `PaintLine` then passes `dx = x - DocX` to images and draw-list entries instead of computing geometry. `CursorAt` compares against `DocX`. I prefer this to recomputing positions on demand in each query, because paint and hit testing would then share one set of numbers.

Some cases need care. Placing at the line's start uses the line's top, and a float placed after text sits at the `state.y` after the line's height. That matches the old `firstPiece` split, including the `ExtraBelow` term, since the old y plus `ExtraBelow` is the line's top plus its height. Inline image x now comes from `MeasureText` over the preceding characters, so I need to confirm that it counts earlier placeholders and indent the way the old running `cx` did. Justified lines whose spaces are widened after `FinishLine` may still shift. Floats used `indents.LeftEdge` in paint and `LayoutOriginX` now; I should confirm these agree.

A test should lay out a section with an inline image and both kinds of float, and then run `ObjectAt` and `CursorAt` with no paint at all. The image rectangles and line coordinates must match what a later paint draws. A second layout pass must not shift already-placed floats.